The save tests and the image-and-wipe tests each set up the same TRecovery facade environment by hand. That means the same debug logger, manual dispatcher, fake power and service control, data-write folders, limited save files, recording listener, and a facade wired to the listener. Keeping these copies in step is tedious and easy to get wrong. Every operation test should share one common setup while each keeps its own extra state.

Right now SaveTest derives from ::testing::Test and declares its own members: ScopedTestLogger at LL_DEBUG, ManualDispatcher, FakePowerManagement, FakeServiceControl{"unrelated", 0}, ScopedDataWriteFolders, LimitedSaveFiles, RecordingListener and a unique_ptr<TRecovery>. Its SetUp builds the facade and points facade->listener at the listener. ImageAndWipeTest repeats the same block word for word. I am moving that block into a FacadeOperationTest base in tests/support/facade_operation_test.h. Each fixture then derives from it and calls FacadeOperationTest::SetUp() first. That order matters, because the fixtures' own SetUp code uses folders and facade immediately: dest for SaveTest, the image path for ImageAndWipeTest.

Member declaration order is what makes the RAII fakes and the logger work, so the base has to keep the same order. The logger and fakes must outlive the facade, and the data-write folders must exist before the facade does. The names must stay the same too (facade, folders, listener, dispatcher) so the test bodies compile unchanged. Those members need protected or public access in the base. The includes that are no longer used directly come out. The image test still includes limited_save_files.h, probably because it names that type elsewhere. Fixture-specific state stays where it is: dest, owned and list in SaveTest, image in ImageAndWipeTest. The existing tests should pass unchanged, and that is the real check of the refactor.